A widget can only ask for a frame at a given instant while it handles an event. Some widgets work out their picture away from the window thread and learn only while drawing that they must look again soon. Today they cannot say so, except by marking themselves live, which redraws them at every frame for good. Inside a memoised subtree it is worse: the old recorded fragment is replayed and the new picture never shows. Drawing code should be able to ask for a frame at an instant, and memoised subtrees should draw afresh until that frame.

Today `Renderer` holds a display list, an optional `TextMeasure` and the live flag. `record` builds an inner renderer for the fragment, copies its live flag and draws the fragment, and returns nothing. The `Lazy` widget keeps `redraw_until` in `LazyState` for timed frames asked for while handling an event. Until that instant passes it records again at every frame instead of replaying `recorder.last()`. Nothing a subtree does while drawing can set that, and nothing reaches the window to schedule the frame. The only tool during drawing is `mark_live`, and it never ends.

I want the renderer to take an optional pointer to a vector of `Instant`s. A renderer made by a window passes one, and one made for a test or a file passes none, so the asks go nowhere. `record` hands the same pointer to its inner renderer. That way an ask from any depth of nesting lands in the window's list. Separately, each renderer keeps `asked_`, the latest instant asked for while it drew, recordings included. `record` returns the inner one's value and also notes it in the outer renderer. Nested lazies then all see it. Keeping only the latest is enough, because the subtree redraws at every frame until then anyway. Returning the instant from `record` is better than making every widget's `draw` return something, since `draw` is shared by every widget.

In `Lazy::draw` the expired `redraw_until` is cleared before recording, as now. After recording it should take the returned instant, but only to extend `redraw_until`, never to shorten one that an event set. A far instant means the subtree records at every frame until it is reached. That is the intended cost and still cheaper than live. The window or runtime that owns the renderer still has to pass its list and turn those instants into scheduled frames. I need to check that code. The comment on `redraw_until` should say the ask may come from drawing as well.

The test should use the `Swatch` in the lazy test. It asks for a far frame from `draw`, and the memoised and plain views must draw alike. The case changes the page, so the view is built again, and every later frame until that instant draws the swatch without building the view again. Then clearing the ask and going live checks that the two features don't get in each other's way.